When a message handler of the about box throws, the error does not get the same treatment as in the program's windows. The about box's own dialog procedure shows `std::exception` errors and silently drops anything else. The error message box has its own separate handling. I want both dialogs to report handler failures through the application's standard exception report: same caption, same icon, counted like any other report. An abort should stay silent, and a foreign exception should read "Unknown error.". The about box should keep running afterwards. A failing error box should close, so that its modal call returns.

Today `TAboutBox` creates itself with `CreateDialogIndirectParamW` from an in-file template and routes messages through its own static `DialogProc`. That procedure catches `std::exception` and passes it to `Application().ShowException`. Any other exception falls into an empty `catch (...)` and disappears without a trace. The procedure also ignores every message until `Handle()` is set, so nothing sent during creation, such as `WM_INITDIALOG`, ever reaches the handler. The error message box is another dialog, and I still need to check exactly what its procedure does. Either way, the two dialogs have separate exception boundaries, and the program's windows have a third.

I could fix the empty `catch (...)` in place and repeat the fix in the error box. That leaves two copies of the same boundary that can drift apart again. Instead, I will give the UI layer a `ui::TDialog` base with a single dialog procedure. It stores the object, dispatches to a protected virtual `HandleMessage`, and sends every exception to the application's standard report, the same path whose `ExceptionReports()` counter the window tests in this file already check. `TAboutBox` then derives from it. Its constructor calls `CreateModeless(owner, kStyle)` in place of the template and the system-error check. Its private procedure and handle member go away, and `HandleMessage` becomes a protected override. The centring code moves out to `ui::CentreOnScreen`, and the disabler moves to `ui::TTaskWindowsDisabler`. That lets `StandardLibrary.h` drop the class along with its `vector` and `string_view` includes, and lets the about box drop its `StandardLibrary.h` include.

Destruction order needs care. The about box's font and icons must outlive its window. A base class destroys the window only after the derived members are already gone, so `~TAboutBox` has to call `DestroyModeless()` itself, and the member comment should say so.

The modal error box has a different edge. If its handler throws while it is being laid out, the dialog must end itself, otherwise `ShowModal` would sit on a broken, never-shown box. After that its handle has to read null. This also means the shared procedure must deliver `WM_INITDIALOG` to the handler, unlike the old about-box procedure. That probably means recording the handle on that message for the modal path. The report itself has to treat `EAbort` as silent and turn an unknown exception into "Unknown error.". I expect the report already does this for windows, but I need to confirm it rather than assume it.

The tests should use the real dialogs, subclassed so that their handlers throw on request. A shared helper, `RaiseFor`, throws an `Exception`, an `EAbort`, or a plain `int` that is neither our error type nor a `std::exception`. One table drives both tests. A failure with the text "Handler failed" is shown as "Handler failed.", the foreign exception as "Unknown error.", and the abort shows nothing.

For the about box, each row should check several things. The report count rises by one or stays the same. The message box text matches, its caption is the application title, and it has an icon. A counting message posted after the throwing one is still handled, and the window still exists. For the error box, the throw happens on `WM_INITDIALOG`. `ShowModal` must return on its own, the count and text must match, and `Handle()` must be null afterwards.